The Browse entry in each component category menu is still switched off, waiting for the browser's effect mode. Users should be able to open the browser on a category, see each of that category's effects applied to a small thumbnail of their current picture, switch between categories, and click a cell to start the chosen effect. Building those previews has to stay cheap and harmless. Many previews run from one picture, so the picture should not be rescaled once per effect. A component that calls back to its host during a preview must find something there that does nothing.

Right now EffectPreview takes the full picture and a target size. It allocates a source buffer, scales the picture into it, copies that into the result, sets up an OvcEnv and runs the component. When the component has no set values, it packs the initial values against the rectangle {0, 0, size.x-1, size.y-1}, which is the thumbnail's own bounds. The env never gets a host or a call function. That is fine for a one-off preview, but the effect browser will run every component of a group from one picture, and across groups after that. Scaling the full picture for each cell repeats work the browser can do once on the UI thread.

I'll split the function in two. ScaledEffectPreview takes a picture that is already at thumbnail size, plus the area to pack initial values against. EffectPreview stays as a thin wrapper: it checks that the picture is non-empty and the size is positive, allocates and scales, then forwards with picture.Bounds() as the area. I pass the area explicitly so that default parameters such as a centre or radius get packed against the real picture's geometry, the way the browser records pictureArea_. Inside, the source is a copy of the given picture, so the caller's buffer is never changed.

A preview is not a session, so I give env.host a dummy static char and env.call a callback that ignores its arguments and returns 0. A component that asks its host for something, or keeps the handle, then reaches nothing. The tests should check that the given picture keeps its pixels, that the thumbnail is 120×90 and white for the recorder, and that the menu's Browse entry is now enabled.